Clearing the analysis state at the start of a run should leave every byte zero. That must hold even for values written before the process's first clearing, such as IERR, the decimal mode, section data, the Y and EI tables and the warning counts. That first clearing is about to work differently from later ones, and nothing yet checks that it still clears everything.

Today fn_State_Is_Zero compares S byte for byte with a zero copy, and ClearingLeavesEveryByteZero checks clearing case by case. Clear_Analysis_State is about to handle its first call in a process differently. That call will give the state's pages back to the system instead of scanning them block by block, so a newly loaded library does not take a page fault per page. Later calls will still find and clear only the blocks that are not zero. The risk is that the first path drops a write made before it. So the test writes first and clears second, and it does this twice. Under ctest, where each test runs in its own process, the first pass is the process's first clearing and the second is a later one. When the whole binary runs at once, both passes are probably later clearings, which is why each pass is only labelled with SCOPED_TRACE.

The writes are spread across the state. They reach the far ends, Max_Warning_Number in i_Warning_Count and the last point of EI_Table, so the last pages are covered as well as the first. They also include extent tables. i_Warning_Count is becoming an Extent_Table so that Run_End_Block reads counts only up to Used(). The test should therefore pin down more than zero bytes: Section.Used() and Y_All.Used_Columns() must come back to 0 as well.